When a preset file is loaded and the plugin window is then closed and reopened, the program box does not reliably show that preset's name. A freshly opened editor should show the loaded preset's name with no factory program selected. Once a factory program is chosen, the box should show that program instead.

The test already checks that dropping a preset file onto the editor loads its parameters and sets the program box text to "From a friend". It only checks the editor that did the load. A new editor probably builds its combo box state from the processor's current program index, and that index knows nothing about a loaded file's name. The fix is for the processor to remember the loaded preset's name and for the editor to show it at construction time. Doing it only inside the editor that handled the drop would lose it when the window is recreated, which is common in hosts.

The name must be dropped again when a factory program is chosen through the processor. Otherwise a reopened editor would keep showing the stale file name. The test should pin down three things. A reopened editor shows "From a friend" with selected id 0, meaning no factory entry is picked. After processor.selectProgram (3), a new editor shows selected id 4, because combo ids here are the index plus one.